Republishing a large family in FamilyStore::publish is slower than it should be. Each pass walks the incoming rows against the previous order, and most of the time goes to waiting on memory for stored entries scattered across the heap. Pass time for big row sets should drop noticeably, with identical results.

In publish, each row is matched against the previous order_ by position. If order_[next].id equals the row's id, the entry is reused and next advances. Otherwise the row is looked up in cache_. Every Entry is its own heap node, so touching it usually means a cache miss, and the loop spends most of its time stalled on that load instead of comparing. The access pattern is predictable, though: in the common case we walk order_ sequentially. So I can issue prefetches for the entry a fixed distance ahead, here 8 positions, while the current one is compared. A small always-inline helper that prefetches each 64-byte line spanning sizeof(T) covers entries larger than one line.

The guard next + ahead < order_.size() keeps the index in bounds. When rows diverge and we fall back to cache_, the prefetch is only wasted, never wrong. Prefetching cache_ hits is not worth it, since those aren't predictable. Behaviour is unchanged, so existing publish tests should still pass; a benchmark on a large family is what shows the gain.